Every tab page repeats things the engine already knows. Each button is created with a hand-typed caption and wired to its own click slot, which only forwards to a generic runner. Each bound edit box, check box and label is given both its component name and a reference to the matching session field, so the two can drift apart. Button work is passed in ad hoc. I want a tab to name a button or field once and have the caption, the click behaviour and the bound session field follow from that name. Misspelled names should fail loudly instead of binding silently.

Today MakeButton takes a name and a caption. Each tab then connects clicked to a per-button slot, such as ClearingTabPage::Button1Click, which calls RunButton. RunButton checks the sequence with CheckSequence and StepOfButton and then runs an optional work callback. BindEdit, BindCheck, BindLabel and AddBoundField each take the component name plus a std::string& or bool& into the session table. The name and the reference are redundant, and nothing checks that they agree. The caption also duplicates data the button table probably already holds.

I'll make the name the single key. MakeButton looks up engine::ActionOfButton(name) for the caption and connects the click itself. RunButton builds a CalcContext from session_, ui_ and host_.Cad(), calls RunButtonAction, and previews the action's report when the run succeeds and the action has one. That replaces the per-tab lambdas and slots with the row of the calculation table. For fields, a private Field(name, kind) asks session_.FindField and throws std::logic_error when the name is missing or has the wrong kind. An edit bound to a check field is therefore caught as well. I'd rather fail at construction than keep the reference parameters, because the lookup removes the class of mismatch bugs. The lambda in RunButton captures the action by reference, so it relies on ActionOfButton returning a reference into static storage. That needs confirming. An unknown button name should likewise throw rather than return a dummy.

Every tab page has to drop its captions, connects and ButtonNClick slots, along with their header declarations. Tests should build each tab against a fresh session to prove that every name resolves. They should check that a wrong name or kind throws, and that clicking a report button runs the check and calculation before the preview.